Pages built from plain ASCII text now declare UTF-8. Before, they always carried the Windows-1252 charset that the page layout declares, so their output differs from earlier builds even though the bytes read the same in both encodings. Pure-ASCII input without a byte-order mark should keep the Windows-1252 charset. Input that has a BOM, or any byte at 0x80 or above, should keep the encoding that detection finds.

Right now the HtmlPage constructor asks TextCodec::detect for the encoding and the BOM length, then sets m_itemCount from countLineEnds. For pure ASCII, detection probably reports UTF-8, since ASCII is valid UTF-8. That encoding then goes into encodeName and into TextCodec::charsetName, so the declared charset changes. To know whether the input is ASCII, I would need a full pass over the bytes, and countLineEnds already makes that pass. So I'll OR every byte into an accumulator there and report through an out-parameter whether the result stays below 0x80. A second scan would be wasteful, and changing detect itself could affect other callers, which I still need to check.

The override happens only when there is no BOM. A BOM asks for its encoding explicitly, even if everything after it is ASCII. Empty input has no bytes, so it counts as ASCII and gets Windows-1252. Every caller of countLineEnds must now pass the flag, so I'll look for others. Tests should cover three cases: ASCII input gets the Windows-1252 charset, ASCII with a UTF-8 BOM stays UTF-8, and a single high byte keeps detection's result.